The line tokenizer writes its results into a shared global table, and it only passes back an index. Callers have to read the global token table afterward. Results leak between calls, and a line's tokens cannot be kept while another line is split. Each split should give back its own independent result.

Right now separa_linha fills the global tokens array and qtd_tokens and returns only the final index. Readers such as Desenho::interpreta_linha, leLinhaSh, the fuzz target and the tests then pull the texts and kinds out of that shared state. A test even exists to prove that a short line clears what a longer one left behind. Because of that coupling, a result is only good until the next split. I could keep the globals and clear them more carefully, but that still leaves one table that every caller shares. So separa_linha will return a Tokens value instead. It answers indiceFinal(), qtd(), token(i) and tipo(i), and reads outside entries 1 through 300 give an empty token and TK_VAZIO.

Every caller has to move over. Desenho will keep the result in m_linha, and anything else still reading the old globals needs a look. In this test file, the assertion that the built DEF line has count tokens becomes a check of separa_linha(def).indiceFinal(). The tokenizer tests should pin down that two results stay independent of each other. They should also check that reads at entry 0, at negative indices and past 300 are empty.